Several test files each carry their own private helper that turns a ByteSink, and in one case a ByteSource, into a QByteArray for comparisons. The stream tests have two overloads named bytesOf, the diff-stream generator and encoded-program tests have another bytesOf, and one test file calls it toBytes. These are copies of the same one-line conversion. Every new test file ends up copying it again. I want a single shared way for tests to read a sink's or source's bytes as a QByteArray, and the existing tests should use it so behaviour stays the same.

At present the stream test file defines bytesOf(const ByteSink &) and bytesOf(const ByteSource &) in its anonymous namespace. The sink overload wraps Data() and Length(). The source overload wraps Position() and Remaining(), so it returns only the unread part of a source, not everything from Start(). The diff-stream generator tests and encoded-program tests repeat the sink overload verbatim. Another test file has the same thing under the name toBytes, plus a varint helper built on it that its remaining code apparently no longer needs. All of them cast to const char* and narrow the length with int().

The cause is plain duplication. Nothing is shared between the test translation units for this conversion, so each file grew its own copy. The diff-stream generator tests are about to gain anchored-diff cases that compare rebuilt sinks, and that would add more call sites. Those call sites should not depend on a local copy.

I will move the conversions into a shared test header, patcherbytes.h, and give the two overloads distinct names, sinkBytes and sourceBytes, instead of overloading one name. There are two reasons. First, the source version has different semantics because it reads from the current position, and a separate name makes that visible at the call site. Second, distinct names avoid any surprise once both sink and source types are passed through set accessors such as stream(i), where the overload chosen depends on whether the set is a ByteSinkSet or a ByteSourceSet. Renaming toBytes to sinkBytes brings the odd file in line. Its varint helper goes, probably because nothing calls it. I should confirm that before deleting it.

Edge cases to keep intact include empty sinks and sources, which must still give an empty QByteArray. The tests rely on that for stream(0) and for isEmpty() checks on nested sets. The sharesSubstreams test depends on sourceBytes reporting only the remaining bytes after Skip and ShareSubstream. It expects "bcd" for the shared part and "ef" for the rest, so sourceBytes must keep Position()/Remaining() and not switch to Start(). In rejectsMalformedNestedSets, the before/after snapshots compare unread bytes so they can show a failed ReadSet leaves the streams untouched. The int() narrowing is fine for test data sizes.

Beyond this file, every other test file that had a copy needs the include added and its calls renamed. I should check that the shared header is reachable from each test target's include path and is listed wherever the build enumerates test sources. Leaving the now-empty anonymous namespace in the stream tests is harmless, and other helpers may go back into it later.

No new test is needed for a helper this small. The existing comparisons are the check: every renamed QCOMPARE must still pass with identical expected bytes. That covers varint encodings, the fifteen-byte empty set serialization, nested set layouts, and appended sinks. A wrong semantic in sourceBytes would show up in sharesSubstreams and the serialized-set parsing tests. The new anchored-diff round-trip tests in the generator file will then use sinkBytes from the start.